When I edit the entry template and it is still empty, the editor starts in its own plain font, not the default font set in the preferences. What I type there then does not match a new entry. A fresh template should start in the same default font, size, style and colour as a new entry. The "Edit Template" button's access key should also be clearer.

Right now `TemplateOptions::editTemplate` builds `frmTemplate` from only the RTF read by `ReadTemplate(m_path)`, so the dialog has no access to the preferences. An empty template therefore opens in the `RichTextBox` defaults. I'll give `frmTemplate` a `const Preferences&` and pass `g` from here. `g` is probably usable as `Preferences`, so I need to check that it binds. The dialog will set the base font from `FontName` and `FontSize`, clamping the size to at least 1. Only when the RTF is empty will it also set the selection's font, size, bold, colour, italic and underline. An existing template keeps its own formatting, so the defaults must not override it. Every caller of `frmTemplate` has to be updated to the new signature.

While I'm here, I'll change the button caption from "Edit Te&mplate..." to "&Edit Template...". The spelling page's "&Language:" also moves to "Lan&guage:". I'm probably doing both to keep the access keys distinct in the options dialog, but I still need to check which keys actually collide. A test should open the editor with an empty template and check that typed text uses the preference font. It should also check that a non-empty template's formatting survives.